Code that installs its own process starter through ProcessStarterScope cannot fall back to the real spawning behaviour. The actual spawn is hidden inside an anonymous namespace. Wrappers that log, filter or count and then really start the program need a public way to do the real spawn without recursing into the installed starter.

Right now StartProcess checks g_starter. If a ProcessStarterScope has installed a starter, StartProcess calls it. Otherwise it falls through to SpawnDetached, which sits in the anonymous namespace and so cannot be reached from outside this file. A custom starter that wants to delegate to the default behaviour cannot call StartProcess, because that would come back to itself. I'll move SpawnDetached out of the anonymous namespace and rename it SpawnProcess, so the name fits StartProcess. The anonymous namespace will then hold only g_starter. StartProcess keeps the same dispatch and calls SpawnProcess.

In the header, the long doc comment on spawning semantics belongs with SpawnProcess: PATH lookup, no shell, reaping, and returning 0 with errno set. StartProcess gets a short note that it goes through the installed starter, else SpawnProcess. Callers elsewhere named SpawnDetached probably don't exist outside this file, but I'll grep to be sure. A test should install a starter that forwards to SpawnProcess and check that it returns a real pid without recursing. It should also check that SpawnProcess with empty args still returns 0 with errno set to EINVAL.